The viewer fails silently in several cases. A file dropped on the window, or given on the command line, whose name contains characters the ANSI code page cannot represent is never opened. A model read with errors shows as if it loaded completely, and an export that fails gives no message. Users should get an error or warning box in these cases, and non-ANSI names should open the file.

The toolkit header offers KrMessageBox and KrMessageBox3, which give labelled lines and buttons, but it has no plain system box with an error or warning icon and the program's caption. The drop hook uses DragQueryFileA into a 260-byte buffer, and startup passes argv[1] unchanged. Both give mangled names when the path is outside the ANSI code page. I am declaring KrErrorBox and KrWarningBox, which are MessageBoxA with MB_ICONERROR or MB_ICONWARNING on the main window. I am also declaring KrAnsiName, which converts a wide name to an ANSI one that opens the same file.

Moving the whole program to wide paths would be the more thorough fix, but loaders and settings all take char*. Falling back to the 8.3 short name leaves them unchanged. A file not yet written has no short name, so for writing I use the folder's short name plus the leaf. When there is no usable name, KrAnsiName returns 0 after telling the user itself. Callers only skip the file, and the drop hook moves on to the next one. Tests should check that an ANSI name passes through unchanged, that a wide name resolves to a short path, that a missing short name returns 0, and that the output fits kKrPathSize.